The suite has two tests for the replace question after an interrupted folder copy: one where the copy was cut off in the target and one where it was cut off in the source. They are nearly identical and have already drifted in their setup and in how they check the message. I want one data-driven test that runs both cases from the same setup. That keeps the two scenarios in step, and each case should be able to tell which competition's date the question actually shows.

Today fraganEfterAvbrutenKopia covers the target case. It builds competition A with 12 shooters, sets Cup.air's modification time to 2020-01-02 03:04 and copies A into the destination. It then cuts off a copy of B (17 shooters) into destination/Cup, answers No and runs an Import check from B. It expects the message to contain the 2020 date, the interrupted copy to be gone and 12 shooters back. fraganEfterAvbrutenKopiaTillKallan repeats almost all of this, probably including the same file-time block, but cuts the copy off into mappA. It then runs an Export check from A and requires the message to end with "Mot tävlingen med datum: \r\n2020-01-02 03:04".

The second test has a weakness. It also copies A into the destination, so both sides of the question carry A's 2020 date, and the assertion cannot tell whether the restored source or the destination supplied it. That comes from keeping two hand-copied bodies, which is the real reason to merge them.

I'll use a QTest _data function with one bool column, iKallan, and two rows, "målet" and "källan". A plain helper called from two slots would also work, but data rows keep the shared setup as a single body and name the cases in the output. In the body I pick what goes into the destination: B when the copy is cut off in the source, A otherwise. avbruten is the folder that gets the cut-off copy (mappA or destination/Cup), fragar is the folder whose Cup.air is checked, and f is the fixture whose messages are answered and read. The direction follows iKallan: Export from the source, Import otherwise. Because the destination now holds B in the source case, the 2020 date can only come from A after its copy is taken back. That gives the source case the same power as the target case, where the destination holds A's copy and B's cut-off copy goes on top of it.

For the message I build the expected substring from a per-case prefix plus the shared date. The source case keeps the "Mot tävlingen med datum: \r\n" wording, and the target case keeps the shorter "datum: \r\n" it already used. One change I am accepting: the source case moves from endsWith to contains, which is looser. A contains check with the full prefix still pins the date to the right label, so I think that is enough. Both cases then check that Mappkopia::avbruten no longer reports the folder and that avbruten/Cup.air counts 12 shooters again.

Edge cases: f is a reference into a or b. Both fixtures live for the whole function, after Tavling::stang has closed their competitions, so the reference stays valid. dodaKopiaVid keeps the "Cup.ini" argument in both cases, as both old tests did. I'll add a short comment saying the 12-shooter, 2020-dated competition is the one the cut-off copy lands in, and that the other one is asked about, so the role swap is readable.

No production code changes here. The merged test must show, in both rows, that the question is shown only after the interrupted copy is rolled back. It must show the rolled-back competition's own date rather than the half-replaced one, and leave the folder clean with its original 12 shooters.